The preview result type is named `Run`, which says little and reads like the many `run` variables and calls around it. It should be named `HostRun` to match `run_host`. A result built by hand, as tests do, should also cost nothing: today it already holds a full white frame.

Today `run_host` returns a `Run` and `frame_svg` takes a `const Run&`. A local `Run run` next to `interpreter.run(host)` makes the code hard to read. I rename the type to `HostRun` in the header and in both signatures, and in the definitions too. I don't keep a `Run` alias, because two names for one type would just keep the vague one in use. Other callers of `run_host` and `frame_svg` probably name the type, so I still need to look at them. The `canvas` member is the other issue. `Canvas`'s only constructor defaults its background to 0xFFFFFF, so any default-made result allocates a full frame of pixels that nothing reads.

I give `Canvas` a defaulted constructor with no pixels and make the background argument explicit. `run_host` then probably has to build the frame from `background` itself, which I need to check. An empty canvas must stay harmless. `blend` must skip writes when `bytes_` is empty, and `colour_at` must return 0, as it already does off the edges. The header comment on `canvas` should say this. Tests should check that a hand-made `HostRun`'s canvas reads 0 at every point and ignores blends. They should also check that `frame_svg` on such a result still writes the background, and that `run_host` still gives a drawn frame.